The calculator's entry conversion only produces binary floating-point values. The engine's state, tape and test harness are being made generic over the number type so that a decimal arithmetic can run alongside the current one. For that to work, typed entry text has to convert straight into an exact decimal value. It must round only past 34 digits, with ties to even, and fail only beyond the decimal range.

Today the header offers TextToValue, which turns entry text into an Extended, and readPlainNumber, whose PlainNumber yields an Extended through value(). The calculator state now becomes a template over Num. Its ConvertText and AppendDigit therefore need a conversion picked by type. Without one, a decimal state would pass through binary and lose exactly the digits the user typed. I'll declare a decimal text conversion and a PlainNumber-to-decimal conversion. Then I'll add two small templates, textToNumber and plainNumberValue, with inline specialisations for Extended and Decimal128, so the templated state code stays a single expression. I prefer this to overloads on return type, which C++ can't do, and to a traits class, which would be heavier for two functions.

The plain path is cheap. Its digits are probably few enough to form an exact coefficient with a negative exponent, and the sign carries over. The general path re-reads the same grammar into C-style text: a lone "." or "-." means zero, and an oversized exponent is clamped. Tests should pin down long entries rounding to 34 digits, an exponent overflow giving empty, and "-" staying negative zero.